Plug-in initialization and the setup hook report failure as a bare string, while the rest of the framework uses a structured Error. Plug-ins and setup hooks should return an Error, so the API stays consistent. The framework should still wrap plug-in failures as a PluginInitialization error that names the plug-in.

Today the registration path holds a std::expected<void, std::string> for the result of plugin->initialize. It turns a caught exception's what() into that string. On failure it builds Error{Error::Kind::PluginInitialization, result.error(), name}. The Plugin::initialize signature and SetupHook both use std::string as the error type. So plug-in authors cannot use the same Error type that the rest of the API returns.

I am switching both to std::expected<void, Error>. A plug-in does not know its registered name in advance, and the updater will pass an empty name. So I keep the framework's rule: it rebuilds the error as PluginInitialization with the plug-in's name and moves only the plug-in's message across. It does not trust whatever kind or name the plug-in set. Exceptions are wrapped the same way.

Every override has to be updated. That covers the updater, which loses its TRY on parse_settings, and the path plug-in. The on_ready setup caller also changes: it builds Error::Kind::Setup from exceptions and prints .message in its fatal text. Other plug-ins or hooks elsewhere probably need the same update.

A test should check that a failing or throwing plug-in yields PluginInitialization, carries the plug-in's name and keeps its message.